The analysis reports the sample's heat capacity C_sample in J/C, but it gives no specific heat. Operators who know the sample's mass have to divide by hand. When a mass in grams is given, the report should include the specific heat in J/(g K) with its standard error. It should appear in the text output and in the JSON output.

Today PrintText lists α, Q and C_sample from the derived quantities. PrintJson emits the derived values and the heating-fit values, each with an SE_ twin, and ends with WARNINGS. The run now carries an optional mass in the request. After SnapshotState, RunAnalyses fills FileRun::C_SPECIFIC from derived.C_SAMPLE and that mass. If there is no C_SAMPLE, it adds a note instead. The output file only needs to show this new value. In the text output I print "c_sample" in J/(g K) using WithError, and only when the value is present, the same way the other optional quantities are printed. In the JSON output I append C_SPECIFIC and SE_C_SPECIFIC after WARNINGS, using JsonEstimate with false and true as the other pairs do. That keeps the existing key order stable.

The result-lines list also gains a c_sample entry, so the window and the printed reports agree. The JSON key-order test has to expect the two new keys at the end. Probably a test should also cover a run with a mass and all three fits. It should check that the value equals C_SAMPLE divided by the mass. It should also check the note that appears when C_SAMPLE is missing.